The tree control's class has grown too large. Scrolling is spread across the core tree code, the message handling and the class declaration: the horizontal range measurement, the scroll-bar messages, the mouse wheel, wheel panning with its cursor and indicator window, and the auto-scroll directions. Keeping all of it in the tree class makes it hard to read and hard to test. The scrolling behaviour should sit in one cohesive place, and what users see should not change.

Right now the tree holds FRangeX and FRangeXStale itself. MeasureRangeX recomputes the range from the visible rows only when the header has no columns. RangeX returns the larger of that value and the columns' total width when the header uses columns. Code such as HeaderChanged, RemoveChildren, RemoveNode and collapsing in ToggleNodeImpl sets FRangeXStale directly, and ClearNodes zeroes FRangeX and marks it stale. In the same way, the panning origin, cursor, window, FScrollDirections and FScrollTimerRunning are all tree members. I plan to move all of this into a scroller object, FScroller, declared as a friend so it can still read offsets, the header and node geometry.

In this file, HeaderChanged calls FScroller.InvalidateRangeX(). RangeX just forwards to FScroller.RangeX(). MeasureRangeX moves out, and so does the ScopeGuard include, which this file probably no longer needs. ClearNodes needs its own entry point, ForgetRangeX, because it both resets the value and marks it stale; a plain invalidate would leave a stale FRangeX behind. The public InvalidateRangeX and ScrollDirections stay as forwarders so callers keep working. Tests should check two cases. With columns, RangeX still comes out as at least the columns' total width. Without columns, the range shrinks after a collapse or a clear. Tests should also confirm that scrolling messages and panning cursors behave as before.